The client's reply parser for remote calls needs tests that hold it to its promise when a server sends hostile or broken JSON. Today the data-driven protocol tests only cover a reply nested 5,000 levels deep in an object field. We want a reply nested 100,000 levels deep to be refused as a protocol error, wherever it sits: an object field, the object itself, an integer result, a stream, a table, or a table column. We also want cut-short or malformed atoms such as "nul", "tru", "nan" or "1e" to be refused the same way in every call shape. A crash or a raw library error would take the client down.

The protocol test data is a table built with the helper satir, which takes a name, a call kind ("int", "object", "stream", "table"), an HTTP status, a body and the expected error class. It already has a 5,000-level case inside the FDurumu field of a baglantiu.TSiparisDipAyrinti record. That one case says nothing about the other entry points, and 5,000 levels may be too shallow to expose recursion that a much deeper nesting would blow through. So I want 100,000 levels of arrays, and also 100,000 levels of objects made by repeating {"a": before a 1. I want them in each position the client decodes: the object field, the whole object, the int result, the second element of a stream result (after the leading 2), the table result, and a table column named A. Each should come back as "protocol", not end in a stack overflow.

The second gap is atoms that stop partway. A hand-written or library parser can throw or report its own error kind when it meets "nul", "tru", "fals", a lone "-", "1e", or trailing junk such as "truex" and "nulx". "nan" is not valid JSON at all. I expect the parser to map all of these to "protocol", but I need a look at how it reports library failures before I trust that.

For the atoms, the satir helper builds one row per call, but I need a product of atoms and call kinds, so I loop and use QTest::addRow with formatted names. For the stream case the body becomes [2,atom] so the atom lands where the stream payload is read. Each atom also gets a row inside the record field and a row inside a table cell, using a column header with type 6. Each row expects "protocol" and an empty final string column, matching what satir presumably fills in.

If any row fails, the fix belongs in the parser: a depth limit, and full-token checks for atoms. The tests should pin down that every one of these rows yields the protocol error class and that the process survives. Other test files get formatting touch-ups and their own hostile-input rows, but those are separate from this table.